The test server's order desk accepts requests whose fields do not read as the protocol defines them, such as a side code outside its table, a quantity containing letters, or a good-till date not in the server's year-less-2000 form. Such requests should be refused with a field error that names the offending field's number.

Today ActOnOrder takes the fields that FindOrderForm locates and probably hands them on to the model unchecked, so malformed input is not refused as a bad field. I'll declare a CheckOrderFields next to FindOrderForm and give it a new refusal code, ORDER_ERR_FIELD (901), with the field's index as the insert. The check is a small table that pairs each form slot but the symbol with a reader. Slots at -1 are skipped, and empty fields are left to the model, so I only judge values that are actually present. Side and type use code tables only for orders (nAction <= ORDER_CANCEL). For contract actions, type just needs to be a whole number and side is not checked.

Prices allow "12", "12.5", ".5" and "12.", but not "." on its own. Dates are 5 or 6 digits with month 1–12 and day 1–31, so day-per-month validity is not checked. In ActOnOrder, I set account and board in rec before the check so that a refusal still carries them. Tests should cover letters in a quantity, side 3 on an order, month 13, a bare "." price, empty fields passing, and "261211" being accepted.